A value in the settings file that someone edited by hand, such as a format of "gif" or a quality of "abc" or "250", should read as that key's default. It should not be passed on or picked differently by each caller. Today the command-line batch checks format and quality with its own hard-coded rules, and the window keeps its own copy of the format list. The allowed values for each key should be defined in one place next to the defaults, so every reader agrees on them.

Right now the settings table only pairs each key of section "global" with its default. The command-line `ChoicesFor` repeats the "jpg"/"png"/"bmp" check and parses quality with `std::stoi` plus a 0–100 test. The window has its own `kFormatItems` array. I plan to add the allowed values to `SettingDefault`: either a span of choices, or a whole-number range of `minimum` to `maximum`. When minimum > maximum, any text is allowed. That covers output-dir, which defaults to an empty range, so a key's existing entry needs no new fields. Then `IsAllowedSetting` can check a value against the table, and `ReadAllowedSetting` can fall back to `DefaultSetting` when the check fails.

I parse numbers by hand, digits only, and reject empty text or text longer than 9 characters. A `long` can't overflow that way, and there is no exception handling like `stoi` needs. Signs, spaces and unknown keys are rejected. The callers and the window's format combo then switch over to the table. Tests should cover the boundary values 0 and 100, 101, "-1", "", a 10-digit number, a choice in the wrong case, any text for output-dir, and an unknown key.